The same loop that skips a run of decimal digits in an ExpressionText is written out by hand in several places: the unit-power check, the fraction-text check, the fold check and the factor collector. I want one shared way to find where a digit run ends, so that these scans cannot drift apart and later edits stay consistent.

Today each caller steps an index forward with `while (IsDigit(x.At(i))) ++i;`. This happens in UnitPowerEnd, twice in IsFractionText, twice in CanFold, and in FactorCollector::Collect in another file. Every copy starts at a given 1-based position and stops at the first non-digit. The callers then check that stop point against '/', against EndsFactor, or against Length() + 1. I am replacing each loop with a call to a helper, DigitsEnd(text, pos), that returns that stop position. The helper has to keep the exact semantics: it returns pos unchanged when there are no digits, because the callers still test p == start or p == 1 to reject empty runs. It must also rely on At returning a non-digit past the end, as the loops already do. I prefer a position-returning helper over one that counts digits, because every caller needs the end index.

The helper itself has to be declared somewhere that both files can reach. Probably that is next to IsDigit, but I still need to confirm where IsDigit lives. Tests should pin down the existing behaviour: "2/3" and "-2/3" count as fraction text, while "/3" and "2/" do not. A unit power such as a^-2 is still recognised, and a bare '-' with no digits still yields 0. CanFold still rejects a numerator with no digits.